When an error ends the program in the middle of a run, such as a lost board, a silent controller or a failed reply, the controller keeps working through the moves it already holds, with nobody watching. The program should stop and reset the machine first, while the controller still answers. It should then tell the operator whether the machine is stopped or may still be moving. Separately, the run-ended report should say whether every planned move really ran.

Today StartRun calls ComputeRunConstants, RunLayers and the rest with no guard. Any exception thrown in there leaves the run and goes up to the program's end, with nothing sent to the controller. Its queue is still full, so the machine goes on cutting. StopSequence returns nothing either. Watchers only hear "aborted", even when the drain wait was cut short and the reset dropped planned moves.

My plan is to keep the engine's own state: a runInProgress_ flag and a cached answer. The new StopAfterError pauses, stops and resets the controller, and returns the operator's sentence, which is empty when no run is in progress. A second call returns the cached sentence without sending anything, because both StartRun's catch and the error path through env.StopMachineAfterError may call it. ProgramExit is rethrown untouched, because the program is already over by then. StopSequence should return whether the controller drained, so RunEnded can tell the different ends apart. The tests need to check both cases. Where the board still answers, its queue is empty, it is idle and the reset is logged. Where it is gone, the "did not take the stop" line appears. In both cases the repeat call must give the matching resource text.